When a pupil reloads the page, the new connection rejoins its session and the old connection gets closed. That close can emit the old socket's disconnection right away, while rejoin is still working with the connection and session tables. The disconnection then removes entries the code is still using, which can corrupt state or crash the server. Reloading, and other ways a connection ends while another's message is being handled, must leave the tables intact.

Right now `rejoin` takes a plain `Session &` into `m_sessions`. It clears the old connection's token and calls `session.socket->close()`, and only after that assigns `session.socket` and `connection->token`. Meanwhile the `disconnected` handler set up in `acceptWebSockets` calls `m_connections.remove(socket)` and `deleteLater` directly. If `close()` emits `disconnected` synchronously, the removal happens while `rejoin` still holds `connection`, a reference into `m_connections`, and possibly an iterator. A send that fails can end a socket the same way. The removal can rehash or move the table under those references.

I'll make two changes. The `disconnected` handler will queue its work back to the event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Removing the connection and calling `deleteLater` then never happen inside another handler. In `rejoin` I'll copy the `shared_ptr<Session>` so the session stays alive no matter what happens to `m_sessions`. I'll also move the close to just before the reply is sent, after all table bookkeeping is done. The old socket is held in a `QPointer`, so if it has already gone away the close is skipped. Guarding every caller would have been the other option, but it spreads the fix thin and is easy to miss in new code. Deferring at the one place where entries are removed covers all paths.

Edge cases: the queued lambda captures the raw socket, which stays valid because `deleteLater` only runs inside it. A connection that has a pending removal may still be looked up in the meantime, which is probably harmless. A test should close the replaced socket with a synchronous disconnect during a rejoin and check that the new connection receives "angemeldet" with its token. It should also check that the old entry disappears only after the event loop runs.